When the importer is asked for a full report, it gives each item's volume but not which faces and edges each item owns on its body's final solid. Later items refer to those faces and edges, so the full report should also list them as topology descriptors, while plain progress output stays cheap.

Today `Progress::install(bool volumes)` registers `logSink` and `reportSink`. It passes no flags when volumes are wanted and `MARDEL_REPORT_NO_VOLUMES` when they are not. The report API now has a `MARDEL_REPORT_DESCRIPTORS` flag, and the sink setter turns it into a descriptors switch. Nothing on our side ever sets it, so descriptors never reach us. I am renaming the parameter to `report`, because it now means "give the full report" rather than just "measure volumes". A true value sends `MARDEL_REPORT_DESCRIPTORS` alone. Because `NO_VOLUMES` is then clear, volumes are still measured. A false value keeps sending `MARDEL_REPORT_NO_VOLUMES`, so the progress-only path behaves as before. I am not adding a second boolean, since no caller seems to need volumes without descriptors.

Callers of `install` still need a look, so that what they pass matches the new meaning. Descriptors arrive in one extra ITEM_DONE for each item that owns faces or edges on its body's final solid, once the whole list is built. `reportSink` probably has to record or print `descriptors`/`descriptorCount`, and it must not count that second event as more progress. A test should pin down three things. With a true value, each built item yields descriptor texts and volumes. With a false value, neither appears. Progress totals stay unchanged.